The MySQL upgrade step can lose the database. If the MySQL service fails to start, the extraction still goes ahead and produces nothing usable. If a rerun's conversion fails part-way, it can overwrite a good full-backup.sql left by an earlier run with a broken one. The step should stop with a clear upgrade error instead. A previously saved script should be replaced only by a complete new one.

Today ExtractMySQLDatabase calls StartMySQLService and goes straight on to extracting, without checking that the service actually runs. ConvertMySQLDatabase hands TDataConverter the final path, DestDir\backup\full-backup.sql, as its output. When an earlier run has already written that script, it may be the only copy of the data. A conversion that throws part-way has by then truncated or half-rewritten it. The completed flag only decides whether the step raises EUpgradeError and keeps the XML, and the old script is already gone. So I add a check right after the service start, using the new RequireRunning("Mysql", "MySQL"), the same one CheckServices now uses for PostgreSQL. It raises EUpgradeError when the service status is not running.

For the conversion, I have the converter write to full-backup.sql.part. Only after it completes do I move that file over the script with MoveFile(partial, script, true). That matches how ExtractDatabase now replaces its dump in a single move. If the move fails, I throw EUpgradeError with the system error message and keep the XML, which is still deleted only after a successful move. A failed conversion leaves the stale .part file, which the next run overwrites. A test should check two things: a throwing conversion leaves the existing full-backup.sql untouched, and a MySQL service that stays stopped aborts the step before extraction.